The lattice pattern on the card back looks wrong at both ends of the size range. When a card is drawn small, the thin, high-contrast lines alias and shimmer. When it is drawn large, the lines look hair-thin and harsh. The pattern should read as crisp lines at full size and as a soft, low-contrast texture when the card is small, so it no longer flickers.

In PaintBack, each field pixel finds its distance to the nearest line of the two diagonal families (da, db). It then sets ink as a hard, one-pixel-antialiased coverage of a band whose half-width is max(0.6, width/1024). At full size that band is only a pixel or two wide. The coverage ramps from full to zero over a single pixel and mixes 0.6 of the way toward the line colour, so a downscaled card carries a lot of sharp high-frequency contrast and shimmers.

I'll derive a unit from width/1024 and raise the half-width to 1.2 units, keeping the 0.6 floor. I'll also blend in a Gaussian glow on the same distance, with a falloff of about 3 units, weighted 0.25 against 0.75 for the hard coverage. I'll lower the line-colour mix to 0.55. I prefer this to thickening the line alone, because the glow spreads energy smoothly, which downsamples cleanly. At tiny widths the 0.6 floor still holds, and the glow stays finite because unit is positive whenever width is. The depth shading is unchanged. A test should check that pixels on a line are at most 0.75+0.25 inked and that far pixels show only the base shading.